The file layer only accepts program paths (DOS drive form), so the author's tool, which works on host paths only, cannot open or create files by their plain host path. Files and streams should accept a host path as it stands. Stream copying between two file-backed streams should also stay fast without relying on a type check for two file streams.

Today TFileStream::MapName always runs the name through MapPath, so every name is read as a program path: drive letters get mapped, and backslash and colon count as separators. A host path that the author's tool hands over gets reinterpreted. I want a path form that travels with the name. TFileStream takes it, defaulting to the program form so present callers stay unchanged, and MapName passes it to HostPathOf. HostPathOf still fails on an empty name or a NUL byte, and the "Cannot create/open file" error text stays as it is. TReplacementFile and the file helpers it calls need the form too, and the directory split must treat only the slash as a separator for host paths.

TStream::CopyFrom currently uses dynamic_cast to find two TFileStreams and then calls CopyFromFile. I am replacing that with a virtual CopyDirect on TStream plus a virtual Handle() that returns -1 by default. That lets the POSIX override fall back to copying through memory when the source has no handle, and the call is skipped when count is not positive. Tests should cover a host path containing backslashes or a colon opening literally, and a copy from a memory stream into a file that goes through the chunked loop.